The OBJ reader knows too much about the program around it. It decides for itself to ask the system how much memory is left, and it bakes in the window's resident and address-space reserves. It also hard-wires huge-page advice for its arrays through a simple on/off switch. That makes the reader hard to reuse and hard to test: a caller cannot supply its own reserves, cannot see when the room is asked for, and cannot watch which arrays get advised. The reader should take all of this from its caller. With nothing supplied, any size fits and no advice is given.

Today `ObjReader::arraysFit` uses `settings.memoryRoom` when it is set and otherwise calls `availableMemoryRoom()` itself. It checks the arrays' byte total against `windowResidentReserveBytes` and `windowAddressSpaceReserveBytes`, two constants on the class that describe the program's window rather than the reader. `allocateArrays` takes a `bool adviseHuge`, and `allocateArray` calls `adviseHugePages` directly. So the reader pulls in the memory and huge-page headers, and the default settings always query the system and always advise. The root problem is that program policy sits inside a component that should only count, allocate and fill.

I want the caller to own that policy. `memoryRoom` becomes a `std::function<MemoryRoom()>` instead of an optional value. That way the room is asked for lazily, at the moment the counts are known and before anything is allocated, which is when the answer is freshest. A plain value would force the caller to measure before the file is even opened. The two reserves become plain `residentReserveBytes` and `addressSpaceReserveBytes` fields, defaulting to 0. The huge-page flag becomes `adviseArray`, a callback that receives the array's start and its byte size. I considered keeping the bool and adding a separate hook, but one callback covers both the program's huge-page advice and a test's observation, and leaving it empty is the benchmark's "off". Inside the reader an `ArrayAdvice` alias keeps the signature readable. `allocateArray` calls it only when it is set.

There are edge cases in the check. If `memoryRoom` is unset, `arraysFit` returns true at once, so only a failed allocation can report out of memory. Within a room, an unknown kind (nullopt) still fits anything, as before. The comparison stays `bytes + reserve <= *left`, so an exact fit is accepted and one byte less is refused. Each reserve is checked against its own kind of room: resident against `room.resident`, address space against `room.addressSpace`. The advice is given the whole array, sized `entries * sizeof(Element)`, right after allocation and before the filling pass writes to it. Zero-count arrays are still allocated and advised with zero bytes. I keep the default-initialised (not value-initialised) allocation.

Other places need changes too. The header drops the constants and the optional include, and gets its `MemoryRoom` from the platform header. The program's setup probably has to supply `availableMemoryRoom`, the window reserves and `adviseHugePages` itself, so that the old behaviour holds there. The constants' explanatory comment should probably move with them. The benchmark needs a look, since it used to turn the bool off. The existing memory-check tests must switch to a lambda room and pass their own reserves, with the failure tests framed as the program's check.

A new test should pin down the order of events: counted, then the room is asked for exactly once, then three advice calls, then the first filling read. It should also check that the advised pointers and sizes match the model's vertex, normal and face arrays in that order. Finally, `arraysFit` with default settings should accept an absurdly large face count, showing that an absent room means no bound.